When a day holds a huge number of events, for example from an endless per-second recurring event, the Today view's agenda gives no sign that anything is missing. The store stops reading a day once it reaches a cap, but the agenda lists whatever it gets as if that were the whole day. The agenda should show the day's events up to that cap and, in that case only, say under the list that only the first so-many events of the day are shown. Otherwise people believe they are seeing their full day.

Today the agenda's refresh clears the list and, with full access, builds one list item per calendar item. It has no notion of a cap. The store side now limits a day to maxEventsPerQuery events, shared across series, and the model can report whether the last answer was cut through isCalendarCut. So I'll add a caption label under the list, in the placeholder colour, naming the cap in the user's locale. It is visible only when the state is events and the model says the day was cut. In the loading, no-events and connect states it stays hidden.

Filling a list that can run to the cap on every refresh is costly. The model signals the same answer more than once: items changed, then loading ended. I'll move the filling into a showItems helper. It skips rebuilding when the incoming list shares data with the one last shown and the row count still matches. It also builds each item before adding it, so the view is told once per row, not once per field. Outside the events state I pass an empty list, which still clears the rows as before.

For the test, I extend the existing Today view agenda test with a per-second recurring event starting the next day. On the first day the note must stay hidden and the two ordinary events must read as before. After moving one day forward, the list is empty at first. Then I wait for the events state and expect exactly maxEventsPerQuery rows with the note visible. That pins both the cap reaching the UI and the note being tied to it. The old expectation that the next day has no events no longer holds.